When a FAT volume is damaged, the tree builder can accept cluster numbers and extents that end past the data area. Today they are checked against the volume's total sector count, even though they are counted from the start of the data area. As a result, extents on corrupted volumes can reach beyond the end of the device. Every build on a damaged volume should still finish, and every extent it produces should lie on the device. This needs a test that covers randomly damaged images.

Right now CFATTreeBuilder gives fat::BuildClusterRunList a context whose totalSectors is geometry.totalSectors. ParseDirectoryBuffer rejects an entry's first cluster only when (cluster - 2) * sectorsPerCluster is greater than geometry.totalSectors. Both values are offsets counted from the start of the data area. The data area, though, begins after the boot sector, the FATs and the root, so comparing against the whole volume size lets a run go past the volume's end by the size of those leading areas. The correct limit is the number of data sectors, which is clusterCount times sectorsPerCluster. I'll put that in a small helper, DataSectors, in the header. The helper clamps sectorsPerCluster to at least 1, because a corrupted boot sector can report 0. That needs <algorithm> for std::max. Using one helper in both places keeps the run-list bound and the directory-entry bound the same. I would rather do that than patch each comparison separately. I still need to check that clusterCount comes from geometry clipped to the device, which the helper's comment assumes.

For the test, I'll take the fat12 fixture, trim it to its first 160 sectors, and run 300 seeded rounds. Each round changes between 1 and 64 bytes, and about one change in eight lands in the first 64 bytes so the boot-sector geometry also gets damaged. Each round goes through fat_fuzz::ExerciseFatVolume. The test should confirm that every build finishes and that every extent stays on the device. It skips when the fixture is missing.